Functions that read a unit's account books take the unit folder and the database password as two separate arguments, and each one builds its own table paths. Callers should instead pass the logged-in unit's books as a single value, so that the folder and the password can't be paired wrongly and path building lives in one place.

ListDetailAccounts currently takes a unit folder string and a PasswordEntry. It joins the folder with accounts::DetailAccountTableName through fs::JoinPath and opens the table with shell::OpenDatabaseWithPassword. That fs dependency is the only reason this file includes "platform/fs/fs.h". The same folder-plus-password pair shows up in the bank account and expense item loaders, the report table functions and the account settings import, all moving to shell::UnitBooks. I'm switching ListDetailAccounts to take a const shell::UnitBooks& and open books.TablePath(...) with books.databasePassword. Then the fs include can go.

Behaviour should stay the same as long as UnitBooks::TablePath joins onto the same folder the old callers passed. That still needs a look. Every caller of ListDetailAccounts has to change to hand over the books object. A test should check that the returned details still list only the 明细科目 rows whose 总账科目 matches `general`.